The Proof of Play window opens too wide. Its log table's default column widths add up to more than the dialog comfortably fits, so a horizontal scrollbar appears or the window has to be resized. The table should fit at its normal size, with the stretching last column still taking any leftover width.

In the ProofOfPlayWindow constructor, the table gets fixed starting widths from a per-column array sized ProofOfPlay::kColumnCount, and setStretchLastSection(true) hands any spare space to the final column. Before the last column, the widths are 80, 64, 76, 56, 66, 70, 180 and 220. The two wide text columns, the seventh and eighth, account for most of the overflow. The last entry is 100.

I'll trim the widest columns instead of shrinking everything evenly. The seventh goes from 180 to 160 and the eighth from 220 to 190. The fourth column, the narrowest at 56, can drop to 50, probably without clipping its header, but that still needs a look. The three leading columns, the fifth and sixth, and the last column's 100 all stay as they are. The array must still hold exactly kColumnCount values, or it fails to compile with too many or leaves the trailing widths at zero with too few. The dialog's own default size may also need checking, though that is probably set elsewhere. There isn't really an automated test for this beyond a visual check that no horizontal scrollbar shows at the default dialog size and that headers aren't truncated.